The logic that works out the user's home folder lives only inside StartFolder. It prefers an absolute HOME and falls back to the password database, then to the root. Other code probably needs the same home location without the trailing separator or the self-update branch. Extract that lookup so it can be reused, and keep StartFolder's result exactly as it is today.

Today StartFolder returns ProgramDirectory() when selfUpdating is set. Otherwise it builds the home path inline. It takes HOME only when the variable is set and starts with '/'. If not, it calls getpwuid_r on getuid() with a 16384-byte buffer and accepts pw_dir only when that is also absolute. The last resort is "/". The result goes through AddTrailingBackslash. None of that is wrong. The need is that the lookup is tied to one caller, and anything else wanting the home folder would have to copy the passwd dance.

I am moving the lookup into a HomeFolder helper in the anonymous namespace next to FolderOf. It returns the path without adding a trailing separator, so callers decide on formatting. StartFolder becomes AddTrailingBackslash(HomeFolder()). The conditions stay exactly the same: a relative HOME, a failed lookup, a null or relative pw_dir, and the "/" fallback all behave as before. A test should set HOME to an absolute path and check that StartFolder(false) returns it with a trailing separator. It should set HOME to a relative value and confirm the password-database entry or "/" is used. It should also check that StartFolder(true) still returns ProgramDirectory().